Cutting and pasting positions goes wrong when one of them holds bytes that do not read as a position, as a damaged project file leaves behind. The paste payload is refused whole, so the cut positions are lost. Each position should come back exactly as it was stored.

Today ReadClipboardPositions refuses the whole payload in three cases. It refuses a version other than ClipboardPositionsVersion. It refuses a count or size that the bytes do not hold. It also refuses when any single position's blob cannot be read, and that includes an empty blob. The project keeps whatever bytes its file held for a position. So a cut takes a damaged position with it, and the paste then refuses everything. I want the reader to check only the framing: the version, the count, and each size against the bytes that remain. Each position's bytes should be copied as stored. I will not try to repair or drop the bad position. Dropping it would silently lose data, and the list already holds such positions.

The header comment needs to say this. In the tests, the cases for a blob cut short, an unreadable blob and an empty blob leave the damaged-payload test. They become a test that such stored bytes come back unchanged, with readable positions on either side of them. A commands-level test should cut a short position and paste it back in place, to the start and to the end, and compare the stored bytes exactly. Whether later code handles an unreadable entry without reporting an internal error probably still needs a look.